When standard output cannot be fully written, for example when an --ages list or CSV goes to a full disk, the program still exits 0 and looks successful. It should report on standard error that the output was incomplete and exit with a failure code.

Today RunDormixCommandLine parses the arguments and dispatches straight to the dry run, the ages report, Delete and the rest. It returns their code, and nothing afterwards checks whether stdout writes succeeded. A CSV truncated by a full disk therefore ends with kExitOk. Checking every write site would scatter the logic, so I am moving the whole parser and dispatch body into a RunCommand inside the anonymous namespace. The public function becomes a thin wrapper: it runs the command, then asks platform::StandardOutputFailed() whether any stdout write failed. I assume that query exists or gets added with a sticky failure flag; that still needs a look. On failure it prints "Standard output could not be written in full." to stderr. It turns a success into kExitFailures and keeps any code that is already non-zero, so a real error is not hidden.

The test should run --ages --format=csv with stdout sent to /dev/full. That is non-Windows only, which needs a new output-file parameter on the test helper. It should expect exit code 1 and that message after the usual stderr text.